Looking up a configuration keyword without regard to case is slower than it needs to be. Every word read from a config line is folded to lower case one byte at a time before it is looked up, and this runs once per statement on the config-reading hot path. I want the case-insensitive lookup to be faster. It must give exactly the same results as today: only A to Z become a to z, and every other byte, including non-ASCII bytes, stays as it is. Words too long for any keyword are still rejected straight away.

Today `KeywordIndex::findFolded` first rejects words longer than `longest_`. It then copies the word through `foldByte` into a 64-byte stack buffer, or into a heap `std::string` when the word is longer than that buffer, and passes the folded view to `find`. The per-byte loop with its branch on each character is what I want to get rid of. Keywords are short, so the work is mostly that loop plus the buffer setup. The other reading changes going on (the plain-line flag in the line source, the hand-rolled trim in dispatch) follow the same aim of trimming per-line cost.

My plan is to fold eight bytes at a time in a 64-bit word. I mask each byte to its low seven bits so that adding a constant cannot carry into the next byte. Adding 0x3F sets the high bit when the byte is at least 'A', and adding 0x25 sets it when the byte is above 'Z'. I then AND with the inverted original word so that bytes that already had their high bit set are left alone. Shifting that mask right by two gives 0x20 exactly on the upper-case letters, which I OR back in. I load and store through `memcpy` to avoid aliasing and alignment trouble. This needs `<cstring>` and `<cstdint>`, so I still have to check the includes.

The last group of eight can run past the word. I copy the word into the buffer and zero the eight bytes after it. Zeros fold to zeros, and the view I return is exactly `word.size()` bytes long anyway. That padding is why the fast path needs `word.size() + 8 <= 64`. Longer words go to a plain byte-wise fold into a `std::string`, and that only happens when the table has names longer than 56 bytes. A test should compare the result against a byte-wise fold for every byte value in every lane position, for lengths up to and around 56. It should especially cover '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and bytes with the high bit set, such as 0xC1 and 0xDA.